The command-line test print (lumaxocfg --test-print QUEUE) exits with success as soon as CUPS accepts the page. If the printer then stops, cancels or aborts the job, or never finishes it, the exit status still says success. The real outcome appears only in the log. Scripts and people checking a printer setup cannot rely on the exit code. The command should wait for the printer to finish the page and exit with success only if the job completed. The wait should be adjustable with --wait S, from 0 to 3600 seconds, with a default of 120. A value of 0 keeps today's immediate return.

The watcher thread takes a batch of followed jobs and polls each one outside the lock. Check reports only whether a job needs more following. It returns true for completed, for stopped, canceled or aborted, and when the deadline has passed. Completed jobs get an INFO line and the rest get an ERROR line, and then the job is simply dropped. The only thing a caller can wait on is WaitIdle. WaitIdle says that nothing is followed any more, but not how a particular job ended. The outcome is lost apart from the log, and that is why the test-print command cannot exit on it.

I'll make Check return a three-way JobEnd: kUnknown while the job still needs following, kCompleted, or kFailed. kFailed covers the three bad states and the deadline. That matches the log line's INFO versus ERROR split exactly, so the exit code and the log agree. The polling loop keeps any kUnknown job. When stopping_ is set it treats the job as kUnknown, as before, and does not record an end. Every other result becomes an EndedJob record holding the printer, id and end.

I won't hand out a per-job callback or future, because of timing. The job ends on the watcher thread, and it may be polled and finished before the caller gets round to waiting. So I'll remember recent ends in ended_. WaitForJob waits on idle_ with a predicate that scans that list. A late waiter still finds its answer, and a waiter that arrives early is woken when the end appears. The list is capped at kMaxEnded (64), oldest first, so a long-running process doesn't grow it without bound. The header comment has to say that an end can be forgotten. The scan matches both printer and id and keeps the last match, so a newer end for the same pair wins. A job that was never followed just yields kUnknown after the wait.

One thing the old code gets wrong for this use is when it notifies. It calls idle_.notify_all only when jobs_ becomes empty. A WaitForJob caller whose job ended while others are still followed would sleep until its time-out. I'll notify after every batch. WaitIdle's predicate re-checks emptiness and polling_, so the extra wake-ups do no harm.

Other pieces have to change with this. PrintBitmap and PrintTestImage need to hand back the CUPS job id, which I'll take from EndDoc's positive result, and 0 on failure. They get an optional out-parameter so existing callers are unaffected. The test-print command parses --wait, checked as a whole number from 0 to 3600, and updates its usage text. When waiting, it sets the follower's time-out to the wait and the poll interval to 500 ms. It then calls WaitForJob with ten seconds of slack, so the follower's own time-out and last poll fire before the caller gives up. It exits 0 only on kCompleted and should return a failure code for anything else. The header gets the enum and the declaration.

Tests should check that WaitForJob returns kCompleted for a completed job. It should return kFailed for a stopped, canceled or aborted job and for one past its deadline. It should still report a job that ended before the call. It should return kUnknown, after roughly the given time, for an id that was never followed. Once 64 later ends are recorded, the oldest one should be forgotten. A waiter should wake while other jobs are still followed. For the command, --wait -1, --wait 3601 and a non-number should be rejected with the usage text, and --wait 0 should return right after the job is accepted.